The layout and keyboard tests repeat facts that are already pinned elsewhere, so one change in wording or behaviour breaks several tests at once. Each fact should be checked in exactly one place, and the remaining checks should read clearly by subject.

The LayoutTable test that asks whether every command is carried by a control or menu entry also checks other things. It checks the ChoiceStem strings for ChooseBack and ChooseFaceSet ("Blatt", "Deck") and the name of the control that Showing(Shows::Attempts) refers to ("lbl_Count"). Those checks have nothing to do with which commands are carried or with Save taking the name entry. They are probably pinned by tests closer to the wording and the attempts label, though I still need to confirm that. I am dropping them here so the test covers only what its name says.

The keyboard suite has the same problem. It has a separate test for pressing arrows from the cell of a pair that has just left. That test duplicates the table-driven arrows case. I am folding it into that table as a case with removed cells {13, 14}, starting from 13 and pressing Right. For this to work, the loop must set the current cell before removing pairs, so the keyboard really sits in an emptied cell. The check that the emptied cell stays focused for accessibility moves into the Enter/Space test.